A perch is treated as online whenever its ready file exists, even after the Claude Code session that owned it has died. Stale perches then get listed, cached and messaged as if they were live. Only perches whose session's process still lives should count. When a session starts, its perches should come back to it. Without that, an abandoned or resumed session leaves perches stuck in the wrong state.

Right now list_self_perches keeps any perch that has a ready file, a record in a self state, and a valid zib_id naming its folder. The cache check in cached_perch does the same and only tests whether the ready file exists. Neither asks whether the process behind the record is gone. The fix is to filter both through state::perch::is_served. It gets the ready flag, the record and the record's mtime, so judging the process can use when the record was written. The header comment on list_self_perches has to say this. Other callers that test only the ready file, such as the signoff paths and the git audit warning, probably move to is_served as well.

I also want a session-start entry point, return_to_session(session_id). It walks the perches and picks every addressable self perch whose record names that session. Each one goes to state::perch::return_to_session, and any failure is printed to stderr. It returns true if any record names the session. An empty id names nothing and returns false. Tests should cover three cases: a dead session's perch dropping out of the list and the cache, a perch left by the session's end coming back, and a perch owned by another living process staying its own.